The hotel search answers now put the privilege and other-information notes in a separate hotelOtherInfo block after the policies. We don't read them from there, so those fields come back empty. The reader should take them from that block and still accept older answers that had them inside hotelFacilitiesInfo. The mock service should answer the new layout, and tests should expect it.

Today the field table reads privilege and otherInformation from the facilities block, and the mock service writes them there too. The real answers carry them in a hotelOtherInfo element instead, so the reader finds nothing. I'll add an Other block to HotelBlock and to the array that hotelBlocks returns. Each HotelRead gets an optional fallback block, used when the element is missing from its first block. I prefer this to a hard move because older answers, and maybe some response types, still put the elements in facilities. The fallback is decided element by element on whether the element exists, so an empty privilege element in the other block still wins over a filled one in facilities.

The mock service needs to move both elements into a new writeOtherInfo that is written only for large answers. In the markets test, hotelOtherInfo joins the list of blocks expected in large answers and the list of blocks absent from middle ones. The reader tests should pin down five cases: the new layout, the old layout, a mix where each element is taken from the other block first, an empty element in the other block that still counts, and the case where neither block has the elements.